The way the event file reader takes an event line apart (code, time, text, lead, and on yearly lines the delete flag, with commas inside the text handled) can only be exercised by parsing a whole file. Reading a file's raw contents is likewise private to the loader. Tests and other tools need to check a single line exactly as the reader sees it, including how many comma-separated fields it had, and need to read a file's bytes the same way the loader does. Both should be usable from outside without changing how files are loaded.

Today each event section in ParseEventFile hands its line to CommaSplit and passes the result to a file-local helper, TakeEventFields, with a count of trailing fields: 0 for week and month, 1 for year. The helper fills an EventFields struct. When the split has no more fields than kEventFields plus the trailing count, fields are taken by position, and any that are missing come back empty. When there are more, the text had commas: the text is rejoined from field 2 up to the lead, the lead is the field before the trailing ones, and on yearly lines the flag is the last field. File bytes come from ReadWhole, also file-local. It opens with O_CLOEXEC, requires a regular file, retries reads on EINTR, and returns nullopt on any failure.

Nothing outside this file can reach either piece. To test line splitting, someone has to build a whole event file, parse it into an EventStore, and dig the values back out of the rows. That also hides how many fields the line actually had, so a check that flags over-long or short lines cannot see the raw count. I want one entry point that takes the raw line text and returns the pieces along with the split count. I also want the file reader exposed so other code reads bytes the same way IniLoad does.

I will replace TakeEventFields with a public ReadEventLine that takes the line and a yearly bool rather than a pre-split vector and a trailing count. Only two cases exist, and a bool cannot be given a meaningless count like 2. Doing the split inside means callers cannot split differently from the reader. The result struct moves to the header with the same fields plus fieldCount. I am not simply exporting the old signature, because that would leave every caller to call CommaSplit first, and the struct would still lack the count. ReadWhole becomes ReadWholeFile with the same body, declared in the header. Its new name reads better once it sits at namespace scope next to the formatter.

The splitting rules must not change. A yearly line with exactly kEventFields plus one fields gets the flag. A yearly line with four fields or fewer gets no flag, so ParseEventFile still falls back to kFalse. The order of the lambda calls matters because `at` moves out of the vector. Code and time are moved first, Joined then reads from index 2 onward, and only after that is the lead moved. I keep that order. The bound passed to Joined stays n - 1 - trailing, which I take to be exclusive, so it is worth a look at Joined while I am there.

The three call sites in ParseEventFile switch to passing line.text and false or true. IniLoad calls ReadWholeFile. The header gains the struct with a comment stating the rules, plus both declarations. The declarations need to sit in whichever namespace the other exported helpers like YearRow use, so I will place the definitions beside them and not inside any file-local block. Anything else that relied on the old names probably does not exist, since both were file-local, but a quick search is cheap.

Tests should cover a short line with empty missing fields, and a week line with commas in the text rejoined and the lead taken from the last field. For yearly lines they should cover one with the flag present, one of four fields with no flag, and one with commas and the flag last. Each should also check fieldCount against the raw split. For the file reader, a missing path and a directory should both give nullopt, and a regular file should come back byte for byte, including CR LF.